When a USB serial adapter is plugged in but its driver is missing or has failed, the program acts as if the adapter were not there. `--list` leaves it out, or prints "No serial ports found." `-p usb:VID:PID` says no adapter with that identity is plugged in, and `--wait` waits without saying why. This sends users looking for a cable fault when the real problem is a driver. The wanted outcome is that these adapters are listed, and the open failure explains the cause. On Windows that means Device Manager's problem code put into words. On Linux it means that no driver is bound, and which kernel module to load when that is known. `--list --json` should carry the same facts.

Today `port_list_text` takes only the ports. When the vector is empty it returns "No serial ports found." and nothing else. The `port_no_adapter` branch of `open_failure_reason` knows only about `candidates`, which are real ports that have some other identity. So an adapter that enumerates on USB but gives no openable port does not appear anywhere. The scanning code probably finds nothing for it because it looks only at devices that have a port. Whatever discovers these adapters lives in the platform code and still needs wiring. The pure part is describing them, and that is what these tests pin down.

I'll model the adapter as a record with its identity, maker, and a problem kind. The two kinds are Linux "no driver bound" and Windows "device problem". The record also holds the CM_PROB code, the COM name it was given (if any), and the kernel module that serves the chip. `PortFailure` gets a vector of these, so the failure path can report them when it matches nothing else. An alternative would be to fold them into `SerialPortInfo` with a broken flag. I'd rather not: every existing consumer of ports would then have to skip them, and a port whose driver failed is not a port to open.

The wording of the problem is shared by three places: the list line, the open failure, and the JSON "reason". So I want one function that turns the problem into words. On Windows I map the codes a user actually meets: 28 is no driver, 10 is the driver could not start the device, 43 is Windows stopped the device, 22 is disabled, 52 is the signature, and 18 is reinstall. 31 and 39 share the text "could not load the driver". Any other code gets a generic sentence that still names the code. For 22 the advice is to enable the device in Device Manager, so that sentence reads differently from the rest. The Linux text suggests `sudo modprobe` only when the module is known.

The list line starts with `usb_port_name(identity)`, which quotes awkward serials such as "A1 " with a trailing space. After that comes the maker in parentheses when there is one. Then it says either "no working port" or "COMn does not work", followed by the words for the problem. These lines come after the ports. "No serial ports found." stays when the port list is empty, because the adapters are not ports. A default argument keeps the one-argument call producing exactly the same text.

For the open failure, one matching adapter reads naturally: "the adapter with this identity has no working port", with the COM name in parentheses when there is one. Several matching adapters are joined with semicolons, each using its full list line, so they stay distinguishable even when their identities are the same. I check `without_port` before `candidates` because it is the more specific explanation. `waiting_text` probably goes through the same reason already, so `--wait` should get this for free. A test will confirm that.

The tests should cover every mapped code plus one unmapped code. They should cover the maker present and absent, the port name present and absent, a quoted serial, and Linux with and without a module. They should check ordering in `--list`, including the case where only such adapters exist. They should cover the one-adapter and several-adapter open failures and the `--wait` line. A JSON test should confirm that `adapters_without_port` follows the ports with nulls for missing facts and parses cleanly. The Windows fixture test should check that COM5 is absent from the ports but present among the adapters.